When the track bar is being dragged and another window takes the mouse (Alt+Tab, a popup, another window's SetCapture), the drag never ends. The button release goes to the other window, so the track bar still thinks it is dragging and still thinks it holds the mouse. Later moves keep changing its value and firing OnChange, and the next press may not capture properly. The wanted behaviour: losing the mouse ends the drag, stray moves change nothing, and the next press starts a fresh drag with capture.

The track bar starts a drag on WM_LBUTTONDOWN: it captures the mouse and sets its dragging state. It only ends the drag on its own WM_LBUTTONUP. When another window calls SetCapture, that release never arrives. Dragging() and MouseCapture() stay true, and any WM_MOUSEMOVE with MK_LBUTTON keeps moving the value. The spin pair has the same problem, because its repeats keep running. So the fix belongs in the shared control message handling, not in each control.

Windows reports the loss in two ways. WM_CAPTURECHANGED carries the new capture owner in lParam. WM_CANCELMODE asks the window to drop its modes. In HandleControlMessage I act only when the control believes it holds the mouse, and for WM_CAPTURECHANGED only when lParam is not our own window, so our own re-capture is not treated as a loss. I clear the capture flag. On WM_CANCELMODE I also release the capture if we still hold it. Then I call the control's CaptureLost so the track bar can end its drag and the spin pair can stop repeating. The handler may destroy the control, so I check ObjectOf afterwards.

The test starts a drag and has a "thief" popup take the capture. It checks that Dragging() and MouseCapture() are both false and that a move fires no OnChange. After the thief is released and destroyed, a new press must capture again. One move and a release must then produce exactly one change, to 7, and leave no capture behind.